Test teardown currently drops an open class by clearing FeuilleModifiee to 0 and then calling FermerClasse. That ties every test and benchmark to the flag's qint16 encoding and to the prompt logic of a user-facing close. The teardown should instead drop whatever class is open without asking anything. The modified state should read as a plain yes/no. Test code should also follow the headers to where they now live, under classe/ and the ui/ subfolders. This keeps tests from breaking when the close path or the flag's storage changes.

Right now each cleanup, in this frame-window test, the main-window test, the class-lifecycle test and the benchmark harness, sets FeuilleModifiee to 0 and then calls FermerClasse. The zero is a trick. It stops FermerClasse from asking whether to save, so teardown doesn't hit a scripted dialog with no answer queued. Assertions also compare the flag against qint16(1) or qint16(0), so they depend on the integer encoding of what is really a boolean. FeuilleModifiee is becoming a bool, and a call to OublieClasse will drop the open class without the save question. With that, teardown becomes one line. It stops depending on the order of "clear the flag, then close", which is easy to get wrong in a new test.

I'm not changing FermerClasse to take a "don't ask" argument. That would put a test concern into the interactive close path. I'm also not keeping the two-step pattern behind a test helper, because it would still lean on the flag's value to skip the prompt. In this file the checks become QVERIFY(FeuilleModifiee) after typing "Dupont" and QVERIFY(!FeuilleModifiee) after a program-driven update. Those keep the meaning: typing marks the class modified, and a programmatic change does not. Elsewhere, direct writes become `= true`. The lifecycle test also calls OublieClasse in init, so a class left by an earlier test can't leak in.

The includes move too: modquabrelis3, emplacementsclasse and fichierclasse go under classe/, calculsnotes goes under sheet/, and affichage, boitefeuille and frmnotes move into ui/ subfolders. TitreApplication is now reached through Dialogues. I still need to check that OublieClasse really leaves FeuilleModifiee false and no sheet open. The tests should pin down that teardown never records a dialog call.